Every test fixture that needs scratch space creates its own temporary directory by hand, each slightly differently, and cleans it up in its own teardown. Some names are hard-coded under /tmp, one shells out to rm -rf, and the statistics test only removes its directory on the last line, so a failed assertion leaves it behind. Directory creation and cleanup should be shared, survive early test exits and permission changes, and stay out of the fixtures. While touching the trend file tests, make their repetitive halving and damaged-file cases easier to read and extend.

Today the trend file fixture builds a template under /tmp, calls mkdtemp, and in TearDown resets the directory to owner_all before calling remove_all, ignoring errors. The dialog, frame, frame command, game and settings fixtures each repeat the mkdtemp part with their own prefix. The flow fixture copies temp_directory_path into a char buffer. The dice fixture uses testing::TempDir and removes with std::system and rm -rf. The statistics model test calls std::filesystem::remove_all at the very end of its body. That last call is skipped whenever an ASSERT returns early. The shell call depends on quoting and on a shell being there. The hard-coded /tmp paths ignore the platform's temp location.

The cause is that nobody owns the directory's lifetime. I want a small RAII helper in the test support headers that creates a unique directory in the system temp location and removes it in its destructor. Before removing, it restores owner permissions, as the trend fixture does now, because at least one trend test seems to make the directory unwritable. The helper exposes path(). If creation fails, path() returns an empty path and does not throw, so fixtures can keep a plain ASSERT_FALSE(tmp.path().empty()) in SetUp. I prefer a member object to a shared base fixture class. The fixtures already derive from different things and mix in other setup, and a member also works inside a single TEST body such as the statistics one.

Member order matters. The helper is declared before `dir`, though every member already exists by the time SetUp reads it. As a member it is destroyed after TearDown has run. In the frame and game fixtures, TearDown closes the frame and runs events first, so files the app writes on close still land in a directory that exists. The dice fixture still calls CloseListFile in TearDown, and that happens before the directory goes away. Every fixture keeps its `dir` string, because the paths for g_GraphFile, g_SchemeFile, the ini file and the rolls file are built from it. Where `fs` was only needed for cleanup, the alias may become unused, and that needs a look.

In the trend tests, the four halving cases each repeat the same five lines, and they don't check the same things. Only the first checks the return value of AddGameToTrend, and the last two never check the new share. I'll turn them into a table of games, wins, share, won, and the expected games, wins and share afterwards. Every row then checks all four things. The added expectations follow the existing rule: 9 of 18 gives 50, and 5 of 14 truncates to 35. The return value is 1 in all four, since trend[0] is nonzero and the new share goes into trend[1]. The streamed games/wins tells which row failed the return-value check.

The damaged-record cases become an array of captureless lambdas, each changing one field of a copy of `good`. They cover negative games, too many wins, negative wins, and a share above 100 or below 0. Each is written out and must read back as `initial`. The short, long and empty file cases become one loop over three byte vectors, and each failure reports the size.

The tests should pin down behaviour, not the new structure. A damaged or wrongly sized file still reads as the initial record. Halving happens only when games reach an even count of at least 16 with even wins. After each test, including one that fails an ASSERT or changes permissions, no temporary directory is left behind.